When an index page is damaged so that a child pointer leads back to the root or another ancestor, several B-tree node operations recurse forever and end in a stack overflow that takes down the process. This affects fetching the first or last key or entry and freeing all pages. These walks should stop with an ordinary engine error once they go deeper than a real tree can be, just as the key-path-based descents already do. A corrupt index must never crash the server, and callers need to be able to catch and report the failure.

Five methods on TQVNBTreeNodeController walk down the tree without a TQVNKeyPath: FreeAllPages, GetFirstKey, GetLastKey, GetFirstEntry and GetLastEntry. Each one loads a child into a local TQVNBTreePage using FPage.ChildPageNo and then goes down into it. FreeAllPages loops over every entry, and the others take child 0 or child EntryCount() - 1. Nothing records how deep the walk is. If a child number points back to the current page or to an ancestor, the walk never reaches a leaf and keeps going until the stack is exhausted. The path-based descents such as GetFirstPosition have a natural bound, because the path has a fixed capacity of QVNMaxKeyPathLevels and probably raises QVNErrKeyPathTooDeep when it fills up. These five have no such bound.

The obvious fix would be a depth parameter on each method. But these methods are public entry points, and callers such as the test call GetFirstEntry directly on the root page. Adding a parameter would spread through every call site and would need a default value. A set of visited pages would catch the cycle exactly, but it allocates on every descent and is only needed for corrupt trees. I prefer a small RAII guard in an anonymous namespace with a thread_local counter. Its constructor increments the counter and throws EQVNException(QVNErrKeyPathTooDeep, "Internal index error") once the counter passes QVNMaxKeyPathLevels. Its destructor decrements the counter. I reuse the existing limit and error code so that the five walks fail the same way the path-based ones do. The counter is thread_local because sessions can probably run on separate threads, and one session's descent must not count against another's.

The subtle case is the throwing constructor. A destructor does not run for an object whose constructor threw, so the constructor has to undo its own increment before it throws. Otherwise every failure would leak one level and later legitimate walks on that thread would fail early. When the error is thrown at depth, the enclosing guards unwind normally as the exception passes through each frame, so the counter returns to zero. I put the guard at the very top of each method, before the EntryCount() == 0 early return. An empty page then costs one increment and one decrement, which is harmless. The guard makes the copy constructor and copy assignment deleted so it cannot be duplicated by accident.

This only addresses cycles. A header whose entry count reaches past the page buffer is a separate fault. For that case GetIndexPage in TQVNBTreePage gains a bounds check on the header fields that raises QVNErrIndexIntegrity, so a damaged count cannot send these loops off the end of the buffer.

For tests, I build a tree of 200 integers so the root is not a leaf, then point child 0 of the root back at the root itself. CheckIntegrity should still report QVNErrIndexCircularLinks. GetFirstEntry called directly on the root page should now raise QVNErrKeyPathTooDeep instead of overflowing the stack. GetFirstPosition with a key path should raise the same code. A second test sets a leaf's entry count to 60000 and expects QVNErrIndexIntegrity with the "Index integrity error. PageNo=" text.